Two problems affect backup and restore. First, backup and restore call pg_dump and pg_restore without checking their version against the PostgreSQL server. If the tools are older than the server, the operation fails with an unclear error. The program should use a tool that is at least as new as the server, checking the configured client-tools folder first. If no suitable tool exists, it should say which versions it found and how to point it at the right one with the `pgbin=` setting. Second, restoring a backup made by an earlier version leaves the account set on the old schema. The stock summary and the parameters table are then missing, and the stock reports break. A restored set should be brought up to date, the same way it is when the set is entered.

Today the backup path probably runs whichever pg_dump it finds first, and restore probably runs pg_restore the same way, with no look at the version. A machine often has several PostgreSQL client installs. When the first one found is older than the server, pg_dump refuses to dump and the user sees a raw tool error. I want one lookup that both tools share. It takes the tool name, the server's major version and the configured folder. It returns the path of an acceptable binary, or throws a UserError whose text says the versions are too old ("版本太旧") and mentions `pgbin=` so the user knows what to set.

The rule is that the tool version must be at least the server version, not equal to it. A newer pg_dump can dump an older server, so a version-17 tool in front of a version-15 server is fine. The configured folder comes first because the user put it there on purpose. If the tool in that folder is too old, it is skipped rather than accepted, and the search goes on to the other candidates. I parse the major version from the `--version` output, which looks like "pg_dump (PostgreSQL) 15.2". I need to take only the major part and not trip over the minor number.

To test this without real installs, I write a small shell script named pg_dump into a QTemporaryDir. It echoes that version line, and I mark it owner-executable. The data rows cover three cases: the same version, a newer tool, and a tool too old with nothing else acceptable. For the last case I pair version 9 with server version 99, so any real client tools on the test machine are also too old and the search truly fails. On success, the returned path must be the script in the configured folder. On failure, the message must contain both the "too old" wording and `pgbin=`.

The second problem is schema age on restore. Entering an account set runs the schema upgrade, but restoring a backup probably swaps in the old contents and stops there. The session then keeps working on a database without t_stocksum and t_param. I could require the user to reopen the set, but it is simpler and less surprising for restore to run the same upgrade step before returning. That way the restored set matches what entering it would produce.

For that test I build a set with business in it and record the report figures. Then I make it look old: I drop the stock-summary triggers and the t_stocksum and t_param tables. On Postgres that means two triggers. On the other engine it means six per-row triggers, one for each of insert, delete and update on the line and head tables. I back this up, upgrade the live set again, and save one more purchase so the live state differs from the backup.

After applying the restore, both tables must exist and checkAccountSet must report nothing. The figures must equal the ones recorded before. That last check shows the stock summary was rebuilt from the restored documents, not left empty or carried over from the extra purchase.